The seat-count test table in TableManagement is a dense, unevenly aligned grid with std::nullopt repeated across it. The rejected inputs should be easy to tell apart from the accepted ones at a glance. The tests should be laid out consistently with the other test files, which are being reformatted alongside this one. What each case checks must stay exactly the same.

The test SeatsAreAWholeNumberOfAtLeastOneOrFourWhenEmpty runs a table of text and expected seats through tables::seatsFromText. Today four or so cases are packed onto each row. The long std::nullopt tokens break the column alignment, so it is hard to see which inputs are accepted ("6", " 6 ", "12", "1", and "" or whitespace giving 4) and which are refused. I'll add a named const std::optional<qint64> refused and use it in place of std::nullopt. Then I'll put two cases per row so the columns line up.

The same alignment cleanup is happening in the cash reconciliation and purchase order tests. There the include order and wrapped initialiser lists are being tidied, so this file gets the same treatment. The cases stay identical, including "6,0", "6 seats", "-3" and the overflow string "99999999999999999999". The EXPECT_EQ with the input streamed as context also stays, so the test still pins the same accept/refuse boundary and nothing in seatsFromText changes.